The test suite has grown into many tiny tests, and several cover one idea split across neighbours. In the texture, mipmap and shader-support tests, checks that belong together sit in separate tests with their own setup. A few assertions may repeat what other tests already pin down. I want related checks folded into the test they naturally extend, each test's name stating everything it covers, and duplicated checks dropped. Every behaviour that matters must stay covered: a null version string yields no version, wide mipmap means round without overflow, and fragment shaders need only their own entry points.

Today this file has a standalone `TextureSupport.VersionsAndPowersOfTwo` test. It checks that `oxParseGLVersion` rejects both "OpenGL ES 3.2" and a null string, and that `oxIsPowerOfTwo` rejects 0 and 0x80000001u. Two pairs of tests cover one theme each. `MipmapLevels.EightBitLevelsReadInPlaceEqualThePlainMean` is followed by `WideMeansRoundHalfUpWithoutOverflowAndKeepHighRange`, whose only link back is a comment pointing to the 8-bit test. `ShaderSupport.EachMissingExtensionHasItsMessage` is followed by `OnlyTheFragmentShaderEntryPointsAreNeeded`, which builds its own `EmulatedDriver`.

The need is consolidation. I'll fold each pair into the first test and rename that test so its name lists both behaviours. The comment that opened the second shader test becomes a comment inside the merged body. The null-version check belongs with `TextureCreation.RefusesBadInputBeforeTouchingGL`, which is already about having no context, so I'll move it there. The ES-string and power-of-two assertions go. I still need to confirm that version parsing and the power-of-two helper are exercised by other tests, probably through texture creation, before dropping them. Otherwise the merge quietly loses coverage.

I'm merging test bodies rather than introducing fixtures or parameterised tests because each pair is sequential checking of closely related behaviour. The simplest form is one body with a comment marking the second half. Related tests elsewhere in the suite are being folded the same way.

Merging brings names into one scope. The shader test's second half declared `EmulatedDriver driver`, so I'll call it `full` in case the first half already has a `driver` in scope. That means two emulated drivers may now coexist. I need to check that this is fine, and that the shared `g_withheld` and `g_lookups` state left by the first half doesn't bleed into the second. The second half sets `g_withheld` explicitly, but `g_lookups` has already been asserted to be 0 and will keep counting. Similarly, the mipmap `mean` lambda now lives in the loop test's scope after the width loop, so I need to avoid shadowing. Any `ASSERT_` in a first half would now skip the second half on failure, which is worth a look.

No behaviour changes. The suite should still fail for a null version string, and for wide mipmap means that overflow or don't round half up. It should also fail for fragment shaders that demand vertex-shader entry points or remember a failed load. After the merge I'll run the affected tests and confirm each renamed test reaches its trailing assertions.